The sample data tests check the document sources with their own byte-level rules. These cover known codes, hex digits, a standalone ^EP, paired percent signs, runs that must follow a blank, and a row count per page worked out by skipping lines made only of codes. That duplicates what the shellpack linter already checks, and it can drift from the real loader and presenter. I want the data set and its sources to pass the linter with no errors or warnings. Row counts should come from what is actually drawn on screen. The tests should keep only the house style the shell itself doesn't care about.

Right now the test file carries its own model of the document format. DigitCount knows how many hex digits follow FG, BG, TB, GX and GY. SourceLines splits on CR LF after dropping the trailing byte. CodesOnly decides whether a line takes a row. RowsPerPage counts rows between ^EP markers. DocumentsKeepTheAuthoringRules then re-implements a whole rule set: known codes, upper-case hex, ^EP alone, percents in pairs, and the rule that a run after a code must follow a blank or a moving ^TB/^GX. That is a second, independent reading of the format, and whenever the shell's loader or presenter changes, this copy can silently disagree with it.

The linter in tools/shellpack already runs the shell's own loader, index and presenter. So the check that matters should be "the linter is happy". I'll call CheckDirectory on DATA_DIR. For each source I'll call LintFile, with the role from RoleForName. I'll gather every LintMessage, format each one with FormatLintMessage, and expect the list to be empty, printing everything on failure. A HeadlessReset afterwards probably helps, because the linter drives the presenter and may leave state behind for the next test. I still need to check that CheckDirectory and LintFile report warnings as well as errors. The test's comment promises both.

What's left of the byte checks is house style the shell doesn't need. That means the final CR LF plus Ctrl-Z, no lone CR, no control bytes or DEL, and no blank before a CR. Bare LF no longer gets its own check. The page-count bounds from each DocumentSpec stay, but now against info.numPages from Prepare rather than a hand count.

The hand-counted rows also fed two other tests. Instead of deriving the rows from the text, I'll measure them. ScreenRows becomes a fixture member. It sets the marker background, prepares the file, and shows each page after a HeadlessReset. For every row from 1 to 24 it checks that each touched cell lies within columns 5–75 and rows 3–22. It counts the touched rows and expects each one to equal 3 plus the count so far, so the drawn rows start at row 3 with no gap. It returns the count per page. A wrapped line still shows up, as one extra row. The old test caught that by comparing against the source line count. Now it only surfaces through the printing test, which compares lines on paper with rows on screen.

EveryPageFitsTheWindow becomes a loop that calls ScreenRows and expects each page to draw at least one row. EveryPagePrintsWithinSeventyColumns takes its expected line counts from ScreenRows in place of RowsPerPage. Its printing part is untouched and still checks positions 5 to 74 and the separators. Because UseMarkerBackground now runs inside ScreenRows, the print test also switches to the marker background before printing. I assume the printer path doesn't read the screen background, but that is worth confirming.

Edge cases: a page that draws nothing gives a count of 0, which the fits test rejects. A status line outside the window is presumably not counted as touched, since Touched compares against the marker image, as the old test already relied on. The test file needs the Lint.h include, and the test build has to link the shellpack lint code, which likely means a change in the build file.